The engine failure tests only check where an error was reported: the module, the routine and the "Line #" text. They never check which error it was. An overflow, a type mismatch or a permission error would all pass the same assertions. The tests should also pin down the expected error number in each reported message, so that a regression that changes the error kind is caught.

In this file, the calculator test with an out-of-range field id and the test with a member outside the run assert how many messages there are. They check that each message contains the "in Prog: Sub Start_Calc - Line # " or frmMain location text, and for the calculator test also the "Valdora error" title. Nothing ties a message to an ErrorNumber. The same gap exists in the counter, condition reader and Now scheme tests. I want one shared helper in the core test-support code, taking an error number and the message text. Each test then makes one extra call instead of building its own substring match for the number, which would copy the message format into many files. How the helper finds the number depends on how messages embed it, so I need to check the message formatting when I write it.

The expected numbers here are Overflow for "//[99999]+1" in Start_Calc, and SubscriptOutOfRange for both messages in the member test, Initialize_Now and Obtain_Now. The other suites use PermissionDenied for a held or read-only counter and TypeMismatch for non-numeric input. The new assertions come after the ASSERT_EQ on message count, so indexing is always safe. The existing location checks stay, because the number and the location together pin down the failure.